The test server is gaining the habits of a real Windows Media broadcast server. These include repeated headers, "$C" stream changes, layout switches and a plain-GET header reply. Its tests will need to read streaming replies and send player requests in more than one place. Today the code that splits an HTTP streaming reply into its head and its "$X" chunks, and the player's probe and stream requests, live privately inside the server's test file, so no other test can use them. Make them shareable, so that new tests read replies and send requests the same way the existing ones do.

In an anonymous namespace, the test file currently defines Chunk, HttpReply, SplitReply, ProbeRequest and StreamRequest. SplitReply finds the blank line ending the head, then walks "$" chunks. For each it takes the type byte and a little-endian 16-bit length. It stops with an empty chunk when the type is 'E', when the chunk runs past the bytes, or when the length is under 8. Otherwise it records the sequence from the first four body bytes, the flags from byte 5, and the body after byte 8. ProbeRequest and StreamRequest build NSPlayer GETs. StreamRequest uses 4294967295 as the offset when the client holds nothing.

The server side now emits "$C" chunks before the "$H" headers of a new layout, splits headers into flagged parts, and can answer a plain GET with a single "$H" chunk. Tests for those behaviours will probably be spread across files, so the parser and request builders belong in a shared header. I am moving them into WireReader.h and including it here. The alternative is to keep copying them per test file, but they would drift, and a fix to chunk parsing would have to be made everywhere.

The move should keep behaviour identical, so the existing tests still pass unchanged. One thing to check is the 'E' break. A "$C" chunk has the same 4-byte body as "$E", which is shorter than 8. The current loop would treat it as malformed, record it as an empty chunk and stop there. Tests that read past a stream change will need the shared reader to handle short control chunks and keep going. I need to decide whether that change happens in the shared reader now and confirm the existing expectations still hold. The helpers also use ReadLe16 and ReadLe32, so the new header must bring in the little-endian helpers itself. If a test calls the request builders, it probably also needs a way to leave out the User-Agent and xClientGUID, to exercise the plain-GET path.

Tests should pin down a few things. A reply with repeated headers should parse into "$H" chunks carrying the first and last part flags. A layout change should show "$C" immediately before its "$H". A request without player identification should get the single-header reply and then nothing more.